In a real pass, every guarded copy is made and flushed on its own, so a pass with many files pays the cost of one flush per file. Copies should be made in groups that share one flush. Each outcome should still be reported in the order the copies were started. A copy refused by its guard should still count as ended.

Today DiskFileOperations::Copy hands each request straight to CopyFileSafe and returns its outcome. Every copy therefore completes, and pays its own flush, before the pass moves on. The FileOperations interface is changing so that a copy is started first and settled later. StartCopy returns true once enough copies wait to share one flush. SettleCopies then tells each outcome in the order the copies were started. To follow that on the disk side, I give DiskFileOperations a member platform::CopyBatch that holds the pending copies. StartCopy runs GuardCopyRequest on a copy of the request. If the guard refuses, the copy goes into the batch as already ended with that refusal, so its outcome still comes out in start order. Otherwise the guarded request is added. StartCopy then reports whether the batch is full, and SettleCopies commits the batch with the callback.

The dry-run operations and the test doubles have to change to the new interface too. When to settle belongs to the pass. Settling must not happen before it has to, and it must always happen before anything touches a path that a pending copy reads or writes. A test should pin down both of those points, the start-order reporting, and refused copies that later pairs meet.